When two hosts are alive at the same time, a plug-in's suite and callback calls are answered by the newest host, even while the older host is running the command. The older host never sees what its own effect did wrong, and the newer host gets blamed for it. Each host should answer the calls made during its own commands, including calls from worker threads serving those commands. Separately, anything a plug-in obtains outside a command should be tracked and reported when the last plug-in is unloaded. Today only suites are tracked there; stream and effect references should be tracked and reported too.

Today `activeHost()` just loads `gActive`, which the header describes as the newest alive host when no command is running. Nothing ties a call to the host that is actually running the command. If a test creates a second `Host` while the first is still alive, the first host's commands reach the second host's suites. The undo depth, the stream references and the strict-mode problems all end up on the wrong object. The fix I want keeps the global fallback but adds a thread-local "running" host, `tRunning`, which `activeHost()` checks first. I set it through an RAII `ActiveHostScope` that remembers the previous value and restores it on destruction, so scopes nest cleanly. A single global swapped on entry and exit would break as soon as two hosts ran on different threads. It also breaks when a kernel runs on a worker for one host's command, because the worker needs its own scope. Thread-local state handles both cases.

While I'm in `run`, I want the scope to cover exactly the plug-in call. I'm splitting `run` into `buildInputRecord`, `buildParamArray`, `call` and `followUp`, so the dispatch step is small and obvious. The end-of-command checks stay in `endOfCommandChecks`.

The second gap is tracking outside commands. `CommandContext` keeps suite counts, stream references and effect references as three loose members. The host itself only has `outsideSuites`, so a stream reference taken outside any command is never reported. I'm grouping the three into a `Holdings` struct. The context then gets `held`, and the host gets `outside` with the same shape. `AcquireSuite` then picks `ctx->held` or `h.outside` in one expression. A single `checkHoldings(who, held)` can report leftovers and clear them, both at the end of a command and when the last plug-in unloads. Wherever stream and effect references are recorded, the code probably still appends only to the context. It needs to fall back to `outside` the same way suites do, and I'll check every call site.

Handle operations are duplicated across the PF callbacks in the callbacks file, and the AEGP Memory Suite probably needs the same behaviour. I'm moving lock, unlock, dispose, size and resize onto `HostImpl`, each taking `handleMutex` itself and taking a `caller` name for problem messages. The PF wrappers, except the one for resize, become one-liners. Resize returns a small `Resize` enum so each API can map it to its own error codes: the PF side turns `kOutOfMemory` into `PF_Err_OUT_OF_MEMORY` and `kBadHandle` into `PF_Err_BAD_CALLBACK_PARAM`. Two rules must survive the move unchanged: disposing a locked handle is still allowed, and resizing a locked handle is still reported. Resize must also still draw on the fault handle budget.

A few members look unused now. These are the `magic` tag on `CommandContext` and `otherLayers` in `RenderSession`. I'll drop both after confirming nothing still reads them. The suite map in `buildSuites` can come from the `MSV_SUITE_LIST` X-macro rather than a hand-kept list that can drift from the suite tables.

Edge cases: with no scope active, `activeHost()` must behave exactly as before, returning `gActive`. A nested scope must restore the outer host, not null. Worker threads that run kernels for a command must enter the command's host scope, or they will fall back to the newest host again.

The test should keep two hosts alive side by side, each with the probe effect. First, when both effects behave, both hosts report clean and return success. Then the older host's effect keeps a stream and the newer host's effect leaves an undo group open. Each report should contain its own problem and not the other host's.